The default table step assignment in TfmSplineFit::bbSaveTableClick is wrapped in a way that breaks the layout rules the rest of the file follows. It should be reformatted to match the project's formatter output, with its behaviour left unchanged, so that formatting checks and future diffs stay clean.

In bbSaveTableClick, when tableStep_ is empty and the averaged curve table cdsSeaRawAv is open with at least two rows, the code takes the Age span between the last and first rows, passes it through roundStep and shortestDecimal, and stores the result in tableStep_ as the suggested step. After that it asks askAgeStep. The logic is fine. The problem is layout: the nested call is broken after shortestDecimal( and after the minus sign, and that doesn't match how the formatter wraps long argument lists. This is probably a column-limit and bin-packing difference.

I'll rewrap the expression so it continues on the opening line and aligns the continuation lines under the inner arguments, the way the formatter would emit it. Nothing changes about which rows are read, the field("Age") lookups, or the guard condition. This is whitespace only, so no new test is needed. Existing behaviour, where the default step is computed only when tableStep_ is empty, should still pass. It's worth running the formatter over the file to check that nothing else drifts.